The print preview tests are looser than the behaviour they guard. Typing a four-digit margin only has to end at 999 or below, so a box that clamps or keeps some odd value would pass. Nothing checks that margins set on a grid survive generating a new sheet on it, though they are meant to last until the program ends. And nothing shows that accepting printer settings in the preview only chooses the paper: a print sneaking out there would go unnoticed. The tests should pin down all three, so a regression in any of them fails.

In the margins dialog test, each spin box has its minimum and maximum checked as 0 and 999. Then "1234" is typed into it, and the test only asks that the value be at most 999. That holds whether the box refuses the fourth digit, clamps to 999, or ends at some other small number. The behaviour I want is the spin box's own validation: the digit that would pass the maximum is rejected, so the box keeps 123. I'll compare for exactly 123, with a short comment saying why.

The margins test sets margins, prints the 90-question sheet to PDF and checks for four pages and the footer "第 4 页 / 共 4 页". It then shows that another LaidOutSheet has the default PageGeometry. What it never does is run the generate action on the same grid again. Generating is the most likely place for per-grid state to be reset by accident, because it rewrites the cells. The fixture now gives LaidOutSheet a generate(int) that runs the program's own generate_questions over operands up to 1000 and answers up to 2000, so it can fill the sheet. I'll call it with 90, print again to a second PDF in the temporary directory, and expect four pages again. This should come before the part about other grids, so the test reads as keeping first and scope second.

In the printer settings test, the dialog is answered by turning the paper landscape, and the test checks the title "打印设置" and that page range and print-to-file are not offered. If accepting the dialog also printed, the job would go to whatever the default printer is, and the test would never know. To make a print visible, the answer also sets the dialog's printer to PDF output with a file name in the test directory. After the preview closes, the test asserts the file does not exist. This works even though print-to-file is hidden in the dialog, because the printer object is set from code, not through the dialog's options. The printing header says a PDF job that isn't finished leaves no file. So a missing file means no job finished; it cannot tell a job never started from one dropped early. For a settings-only dialog, both count as correct. I'll add a comment above the test saying the settings only choose, and include QFileInfo.

What the tests should then pin down: the exact refused-digit value, page geometry lasting across regeneration on the same grid but not reaching other grids, and no output file from the settings path. The production code probably doesn't need to change for these.